The schedule report dialog hangs on big schedules. Take the largest case, 256 entries of 255 songs each. Today the whole report is built as one HTML table, laid out as a single rich-text document and handed to the print preview, and only then does the window respond. Saving a PDF or printing freezes it the same way. The preview should show its first pages right away and finish the rest while the window stays usable. PDF export and printing should show progress and offer Cancel.

At present reportHtml turns the whole ScheduleReport into one HTML string. It writes a table with a width share per heading taken from kColumnWidths, escapes each cell, and puts a zero-width space after every comma so zone lists break between names. The dialog probably feeds this string to a QTextDocument behind a QPrintPreviewWidget. Qt lays out that document in one go, so a schedule with many entries, each holding a long "; "-joined song list, keeps the event loop blocked until every page is done. Making the HTML faster would not help, because the cost is in the single-shot layout. So I am dropping the HTML path and planning to paint the rows myself, page by page, in a new pager (ReportPages). It can lay out a few pages per timer tick and give the preview its first page at once. Printing and PDF will use the same pager to paint onto a QPagedPaintDevice, with a progress dialog that can be cancelled.

The column shares are still needed by the painter, so they move to the report header as kReportColumnShares. I am rebalancing them: 6 for the number column, 8 for each of the two time columns and 24 for zones. Without HTML, escaping is no longer needed. The comma-break rule has to be rebuilt in the painter's text wrapping, otherwise zone names will split mid-word. A row taller than a page is an edge case worth handling on purpose.

Tests should wait until the pager reports done, then check the page count and the "共 N 页" line. They should also read single pages of the PDF with pdftotext to confirm that a long row is continued correctly. Benchmarks should measure time to the first page and the longest stall of the event loop.